Converting the palette's packed colour values (red + 256 × green + 65536 × blue) into Qt colours is written out separately in several chart and pie files, some as local helpers and some inline. These copies should become one shared conversion so they cannot drift apart.

This file has its own anonymous-namespace helper, qt_rgb, which masks the low byte as red, the next as green and the third as blue and returns a qRgb. als_qimage probably uses it per pixel. Elsewhere there is a matching qt_kleur that returns a QColor in two files, and the same shifts are written inline in the pie surface's pixel loop and in kleur_staal. Putting the conversion in one small header, charts/kleur_qt.h, with qt_rgb and qt_kleur keeps the byte order fixed in one place. I keep those two names so call sites stay unchanged. Copying the helper into yet another file would only add to the spread.

Here I drop the local qt_rgb and include the header. The call sites keep the same name and argument. I need to check that the shared qt_rgb returns QRgb and takes std::uint32_t, so there is no ambiguity or overload surprise, and that no other local copy still clashes with it. A test should pin the channel order: 0x0000FF maps to pure red, 0xFF0000 to pure blue, and any bits above 24 are ignored.